Packing a program whose image was linked without a timestamp, for reproducibility, produces output stamped with the time the strip step ran. Packed output should keep the link's original timestamp. Also, when the stripped image cannot be read, the error should say so clearly.

Right now PackSteps runs strip into strippedPath, reads it back, parses it into `stripped`, embeds the blob and verifies the result. It never touches the COFF header. Strip writes the current time into the TimeDateStamp, so a program linked with --no-insert-timestamp, whose stamp is 0, comes out of packing non-reproducible. Separately, a failed read drops into one combined condition and returns false, probably with `error` left empty.

I split the read check out so it sets a message naming strippedPath. After parsing, I copy the 32-bit value at FileHeaderOffset() + 4 from the original `image` into `stripped` with Put32, before EmbedBlob. That way the packed image and VerifyPacked both see the link's stamp. Doing this is simpler than trying to make strip keep the stamp. A test should pack the same input twice and check the outputs are byte-identical, with the stamp equal to the input's, including 0.